Exporting a channel plan goes through a temporary file named after the target with ".part" on the end. When the export fails, it removes that temporary name whatever it is. If something that is not ours already sits there and the export could not open it, the failed export still tries to delete it. A failed export should report the error and leave alone anything it did not create. The existing plan file should stay as it was.

Today exportChannelPlanFile writes the CSV to path + ".part" and renames it over the target only if the write went through. On any failure it calls std::filesystem::remove on the temporary name without condition. That is right when the stream opened and a partial file is ours. It is wrong when the ofstream never opened because something else already holds that name, such as a folder or another program's file. I want to record whether the stream actually opened, and remove the temporary only then. I considered checking whether the path exists before writing. But existence tells me nothing about who owns it, and open success is what decides whether the file is this call's. The error message stays the same.

The test in EditUndo uses a path into a missing folder for its unwritable-export case. That still fails, but it never exercises the cleanup that matters here. I'll replace it with a case where a directory sits at out + ".part", so opening fails on a real, existing entry. Before that call I change the bank count with setBankCount, so the text that would go out differs from what is on disk. Afterwards the test can show that the earlier export really stays and was not overwritten.

The test should pin down three things. The export returns false. The ".part" directory still exists. The file at out still holds "146.520000". I restore the main image with copyFrom before the import check, so the equals(before) assertion and the three error boxes hold as before. I'll also turn the awkward EXPECT_EQ(... != npos, true) into EXPECT_NE.